Several source and test files have drifted from the project's configured formatter, and a formatting check would currently flag them. Affected areas include long declaration lists of color and banner globals, a constrained template constructor, wrapped string concatenations, and the nested initializer lists in the banner printing and tests. Bring these files into line with the formatter so the check passes, with no change in behaviour or output.

In the console file, the global color strings myLightRedColor through myResetColor are declared in one list whose line break falls in a different place than where the formatter puts it. In social_message, the thank-you print_line call breaks right after the opening parenthesis, and the banner print_line call has an aligned initializer list whose columns no longer match how the formatter aligns them. The code is correct. Only the layout differs from what the formatter produces. The sibling files show the same drift: the BANNER declarations and their extern in the header, the BANNER12 concatenation, the requires-clause placement on the ConsoleValue integral constructor, and the test case lists.

I will run the formatter over the files rather than rewrapping by hand, so the result matches exactly what a later check expects. That includes column-aligning the banner arguments, such as the padding after myCyanColor, which is tedious and easy to get wrong manually. Nothing semantic may change. Every string literal, argument, and argument order has to stay identical, and the split thank-you literal has to concatenate to the same text. No new test is needed. The existing console tests, such as the FinishedPanelGeometry panel check, should pass unchanged, and the formatting check should be clean.